Two lines in this string-conversion source run past the project's line-length limit: the one-line definition of Utf16LEBytesToUtf8 and the hex-prefix condition in TryStrToInt. Please wrap them to match the house formatting style so that formatting checks pass, without changing any behaviour.

Utf16LEBytesToUtf8 is a one-line wrapper that forwards the bytes to Utf16UnitsToUtf8 with false. In TryStrToInt, the else-if that detects a "0x" or "0X" prefix checks i + 1 < text.size(), text[i] == '0', and whether text[i + 1] is 'x' or 'X'. Both lines are longer than the formatter probably allows, and nearby definitions such as Utf8ToUtf16LEBytes already use a multi-line body. So I will give the wrapper a normal braced body and break the condition after the && that follows text[i] == '0'. The x-or-X group moves to a continuation line, aligned under the opening of the condition.

This is formatting only. I must keep the size check ahead of both character reads so that text[i + 1] is never read out of range, and keep the operands in the same order. Re-running the formatter on the whole file, rather than editing by hand, may also reflow other lines, so I will keep the edit to these two spots. No test changes are needed, but the existing tests for "$", "0x" and bare "x" hex input should still pass unchanged.